Today the beam model lookup takes a one-based set number from 1 to 7, but weapons describe their look by a visual kind that starts at 0, the plain beam cannon's. Every caller has to remember to add one, and an off-by-one here picks the wrong beam or gets no beam at all. The lookup should take the weapon's visual kind (0 to 6) directly, so kind 0 gives the plain beam.

At present P3DBeamModel(set, variant) rejects a set below 1 or above kBeamSets, then indexes gBeamModels[set - 1]. The table itself is zero-based, since the header describes it as [set 0..6]. Only the function's argument is shifted by one. Weapons probably carry their visual kind counting from 0, so the shift is a trap at each call site. I'll rename the parameter to kind, accept 0 to kBeamSets - 1, and index gBeamModels[kind] with no offset.

Keeping the one-based form and adding one at call sites would leave the mismatch in place. Mapping straight through is simpler. The variant check and the random copy choice stay as they are, with copy 0 always used at 8 bits. I'll update the header comment to match, and every existing caller that passes a one-based set needs a look so it passes the kind instead.

The tests should check that kind 0 returns the plain beam with the expected vertex count, that kind 6 works, and that kinds 7 and -1 return null. While editing I'll also wrap the long Vec3 initializer in the bolt trail update.